The command-line tool decides for itself whether a file is a usable test database. It works out why a file is not one, checks the schema version, opens the file, and loads the file's standards. The application probably needs the same rules, so the two can drift apart. The commands (info, upgrade, print, and the ones that take a db option) should rely on one shared place for opening a circuit file and explaining a refusal, so the tool and the application always give the same answer.

Today the commands file defines a free function, whyNotATestDatabase, and the CLI header declares it. It returns "Could not find file" for a missing path. Otherwise it opens the file with Database::open and passes through the engine's message when that message mentions "in use" or "read-only". In every other case it falls back to the NotCreatedBySoftware string. The CLI database helper calls it from openCurrentTestDatabase. That helper also rejects a schema other than kCurrentSchemaVersion with its own "run upgrade first" text and then loads the catalogue in a separate step. None of this is CLI-specific. Opening a circuit file and saying why it failed belongs in the database layer, next to the file-upgrade code.

I will move this logic into a CircuitFile unit. It offers CircuitFile::whyNotATestDatabase and an open that returns an OperationResult, fills the catalogue, and reports a standards problem separately. I will drop the local function and its declaration in the header. info and upgrade will call the CircuitFile version, so their messages should stay the same. openCircuitFile and loadSharedCatalogue in the CLI helper will take the place of the old two-step open and load, and print will use them as well. Whether the old schema-mismatch wording survives now depends on what CircuitFile::open says; that needs a check. Tests should pin down the three reasons (missing file, file in use or read-only, foreign file), the refusal of an old schema, and that a standards problem is reported without refusing the open.